An export of a set of files must either put every new file in place or leave every earlier file with its name and bytes. Today that holds only while the program keeps running. If it dies half-way through putting files in place (a crash, a power cut, a logout), earlier files can be left moved aside in the hidden staging folder, and the next export simply deletes that folder. Staging also happens beside the destination, which may be another file system when the destination is reached through a link or a mount. Links standing at a target's name are replaced instead of followed. The all-or-nothing promise should survive the program dying, and the next export should repair an unfinished one.

Today tbStagedFiles makes its staging folder in the destination's parent, on the assumption that this keeps every rename on one file system. `commit` moves each earlier file aside into that folder, renames the new one into place, and when a step fails it walks back through flags held in memory on each Staged entry (movedAside, placed). Those flags are the only account of what happened. The set holds a flock on its staging folder in a raw `int m_lock`, and `open` deletes any sibling staging folder whose lock it can take, except ones renamed "-kept".

That cleanup is where a half-finished commit does damage. If the process dies after moving earlier files aside, those files sit in an unlocked staging folder. The next `open` takes the lock and removes the folder along with the user's only copies. The in-memory flags died with the process, so nothing on disk says which files were moved where. The parent-folder choice is also weaker than it looks. When the destination is a link or a mount point, its parent can be a different file system, and the renames fail.

So the commit needs to leave a trail on disk before it touches anything. I'll have it write down in a record inside the staging folder what it is about to do and flush that to the disk. It then makes the folders and places the files, flushes the folders, and only then marks the record done. Failure handling becomes a single `undo` that works from the record rather than from per-file flags. The same `undo` runs when `open` finds an abandoned staging folder, so a live rollback and a recovery after a crash share one path. When an earlier file still can't be put back, the folder and its record stay for the next set to try again. `open` then reports one line per such folder so the caller can tell the user where the files are. That replaces the "-kept" rename.

The staging folder moves inside the destination, so it always lies on the file system the files really go to. I'll remember its device in `m_device`. Links at a target's name should be followed, as the single-file writer does. A `resolve` step turns each staged name into the file it leads to, and Staged keeps both the name and that resolved target, plus a number for its short staging name. A link that leads to no file, to a folder, or to a file on another device is refused at staging time. A folder at a target's name is refused there too, and the commit still fails if one appears in the meantime. The lock becomes an owned descriptor so it closes itself. `m_commitMade` goes, since the record now tracks the folders the commit makes.

Several edge cases need care. A new file that went where there was none must be removed on undo, not "restored". Folders the commit made must go only after the files in them are gone. Staging the same target twice still replaces its new file. A record that is marked done means there is nothing to undo, and its folder can just go.

Tests that compare the site folder now have to ignore the ".tolvane-export-" entry living inside it, so a helper tree that filters it out is needed. After a failed set there should be nothing beside the site and no staging folder in it. New tests should cover the following. A record left by an interrupted commit is undone by the next open, so earlier files come back and new ones placed where there was none go away. A record marked done is left alone. An undo that can't finish keeps the folder and is reported. A link is followed, while a link to a second disk is refused, which probably needs a helper that provides another file system.